Emptying a view by taking its subviews out from the front is quadratic today: each removal shifts every remaining subview up one place. Removing subviews one by one from either end of the list should cost time proportional to the number of subviews, so tearing down large view trees does not slow down badly as they grow.

Right now View keeps m_subviews as a std::vector of shared pointers, back to front. detachFromSuperview searches from the front with std::find, comparing against a freshly taken self(), and then erases the entry. Everything after the erased entry moves up. When subviews are removed from the back nothing moves up, but std::find still walks past every other subview to reach the last one, so this is quadratic too. When a view is emptied from the front, which is a common teardown pattern, each removal moves everything that is left, so the whole job is quadratic.

I will switch the storage to DoubleEndedVector, exposed as View::Subviews, so that an erase shifts only the elements between the hole and the nearer end. The lookup will use findNearEnds with a pointer comparison, so a removal at either end also finds its element quickly. I still take a keepAlive reference first, because the superview's entry may be the last owner of the view. subviews() now returns the new type rather than a vector, so every caller that expects a std::vector probably needs a look. The RemoteObject children list gets the same treatment for the same reason. A test should empty a view from the front and from the back and check the order of the remaining subviews after each step.